This parse-interface header does not follow the brace and comment-alignment style that the rest of the source tree is being moved to. Trailing comments are hand-aligned across lines where the formatter would group them differently. The `ParseEnv` class opens its brace on the same line and has an unindented access specifier. A one-line inline helper sits at namespace scope. As a result, running the formatter over the tree rewrites this file and buries real edits in noise. The header should match the formatter's output exactly, with no change in meaning, so that later diffs show only real changes.

The header declares the parse records `STMT` and `STLIST`, the small inline readers over them, `GRAMMARDEF`, `PARSECONTROL` and the abstract `ParseEnv`. Nothing in it is wrong in behaviour. Its layout, though, was aligned by hand. The trailing comments in `STMT` sit one column further right than its longest declaration, `unsigned char opt[32];`, needs. In `GRAMMARDEF` and `PARSECONTROL`, the comments on later members are padded to line up with earlier ones, even where a member without a comment sits between them. `stmt_given` is a one-line body at namespace scope. `ParseEnv` uses an attached brace and a flush-left `public:`.

The formatter treats each unbroken run of commented lines as its own alignment group. In `GRAMMARDEF`, the uncommented `int nprods;` splits the members, so `maxcost` and `valcost` align only with each other. In `PARSECONTROL`, the uncommented `short valcost;` ends the first group, which `const GRAMMARDEF* grammar;` sets. `maxlexical` through `track` then form a second, narrower group, and `nerrors` stands alone. Classes and namespaces get their opening brace on a new line, and access specifiers are indented by two. Free functions lose their single-line form, while short member functions inside a class body keep it. That matches how `clear_field` collapses elsewhere while `raise_rc`, `bit`, `given` and `num` expand. The files I am reformatting alongside this one follow the same pattern, so the rules are consistent.

I could hand-tune the spacing, fence the structs off from the formatter, or move the comments onto their own lines so alignment never comes up. All of these fight the tool or change what readers see for no gain. Taking the formatter's output as it stands is the only option that stays stable: the next formatter run leaves the file alone. I am deliberately leaving the comment wording and the member order untouched.

I need to be sure nothing semantic moves. Member order, types and array sizes in `STMT`, `GRAMMARDEF` and `PARSECONTROL` stay the same, so layout and any code that depends on it are unaffected. `stmt_given` keeps the same body and stays `inline`. `ParseEnv` keeps its virtual destructor and pure virtual `allocate`, and only its opening brace placement and the whitespace before `public:` change. I am also making functional changes in other files, such as the host's `default_input` and the parser's variable lookup and repair limits. Those should be reviewed on their own, and this header's reformat should not depend on them or hide them.

A test cannot say much about pure whitespace. What has to hold is that the tree builds unchanged, the existing parse tests pass as before, and the formatter is idempotent on this file. A format check over the header should report no changes, so that any later drift shows up at once.